Files the program opens itself can leak into child processes that another thread starts at the same moment. This happens because the descriptors are not marked close-on-exec. The atomic file writer has this problem for its temporary file and for the folder handle it syncs. Both should be close-on-exec, so that a spawned process never inherits a half-written file or a folder handle.

Today WriteFileAtomically builds a pattern of the form "." plus the filename plus ".XXXXXX" in the target's folder. It calls ::mkstemp on that pattern, and the descriptor it gets back is inheritable. Later it opens the folder with O_RDONLY | O_DIRECTORY to fsync the rename, and that descriptor is inheritable too. Worker threads may start processes, so either descriptor can escape during that window. The project already has a helper that creates temp files exclusively, CreateTempFile. It closes the descriptor, though, and only returns a path. Reopening by path would bring back a race. So I want a variant that keeps the descriptor open and uses mkostemp with O_CLOEXEC. CreateTempFile can then be layered on top of it. That avoids a second copy of the mkstemp logic here.

The temp file must still sit beside the target, not in the system temp folder, because rename only works within one file system. An empty folder becomes ".". The prefix keeps its leading dot and trailing dot, and the helper appends "XXXXXX". On failure, errno must still carry the cause. The folder open gets O_CLOEXEC as well. Other fopen calls in the project probably want the "e" mode flag for the same reason. A test should check that the temp file lands in the target folder and that FD_CLOEXEC is set on its descriptor.